When a test starts a program and kills or signals it straight away, its captured standard output and error files may not exist yet. Reading them then fails or gives stale contents from an earlier run. Both files should always exist, freshly emptied, as soon as the program has been started.

Today StartedProgram opens out_path_ and err_path_ in the child, after fork(), and then dup2s them onto descriptors 1 and 2. The parent returns from the constructor with no guarantee that the child has run that far. If the caller signals or kills the child at once, the files may never be created or truncated. The harness then finds a missing file, or leftovers from an earlier run. I will open both files in the parent before fork(), so they exist and are truncated by the time the constructor returns. The child inherits them and still does the dup2 and the _exit(125) check as before. The parent closes its copies after fork(), guarding each close on the descriptor being valid.

Now that the opens happen in the parent, I add O_CLOEXEC. The parent's copies then do not leak into anything else this process starts later, while they are still open. In the child, dup2 leaves descriptors 1 and 2 without the close-on-exec flag, so the program keeps its output. The original out and err descriptors close at execv, which is fine. A test should signal a program immediately after start, and the terminal-signal tests probably do this. It should then read both outputs without error, and find them empty, not holding old contents.